When the play list is reloaded from its file while the song editor is open (F5, Open, or going back to the play-list tab), OK and Apply now report "This song is no longer in the Play List: nothing was changed." The edits are lost even though the song is still there. The editor should write into the song's row in the reloaded list. It should still refuse only when the row cannot be told apart, such as when the song is listed twice.

Today `EditedRow` finds the row by the Tag `rowMark_` that `OpenRow` stamps on it. The mark survives moves, sorts and rebuilds, but a load from the file makes fresh rows with no tag. So the search fails and `WriteBack` gives up. A blind fallback to the first row with the same path would be wrong in two cases. The list may never have been reloaded, and then the song has truly been removed. The song may also be listed twice, and then the row is ambiguous.

So I record the song's path (`ColPath`) and the current `PlayList::ListLoads` when the editor opens. `LoadPlayList` needs to increment that counter. When the tag search fails, I fall back only if the load count has changed and the play-list tab (`PlayListTabName == "PlayList"`) is showing. In that case I scan `ListView1` for rows with the remembered path. Exactly one match gets re-tagged with `rowMark_` and returned, and zero or two or more matches return nullptr. After a successful write-back I update `rowPath_` to `Text_Path.Text()`, because OK or Apply may have pointed the row at a new file. The header comment should describe the new rule. The test should save the list, press F5 (key 116) and apply, then check the artist landed on the song's row. It should then add a second row with the same path, save, reload, apply, and expect the "no longer in the Play List" message with the old value left unchanged.